On high-density screens (for example with a scale factor of 2), the player's default skin looks blocky. Every picture is blown up pixel by pixel, even though there are built-in versions of the default pictures drawn at twice the resolution. At a whole factor of 2, and at fractional factors such as 1.5 that round to 2, the window should show those sharper built-in pictures pixel for pixel. A skin can also ship its own double-size files, and those should be used as well. A skin that replaced a picture with its own must keep its own look and never be mixed with the built-in sharp version.

Separately, a skin picture that cannot be loaded currently leaves its element 0 x 0, and the mouse cannot reach it. The program's own picture of the same name should stand in for it.

Today `PictureLookup::load` does one thing. It calls `ensurePicture`, which creates the class folder and the file when the file is missing, and then builds a `Bitmap` from that path. The screen's density is never consulted. A failed load gives a `Bitmap` that draws nothing and reports zero width and height. `Bitmap` can now take a picture name and a scale, report its width and height in skin pixels, and refuse a picture whose sides the scale does not divide. `ResourceTable` gains `doubleSizePathOf`. So the loader is where the screen factor and the choice of file have to come together.

I keep the existing three-argument `load` as the entry point. It reads `qGuiApp->devicePixelRatio()`, or 1.0 when there is no app, and passes the result to a new overload that takes an explicit picture scale. That lets the choice be exercised directly. For the scale itself, `pictureScaleFor` rounds the ratio with `std::lround` and returns 2 only when the rounded value is at least 2 and even. Otherwise it returns 1. So 1.5 and 2 both give 2, and 3 gives 1, since there are only double-size pictures. The double-size file name puts "@2x" before the last dot, or at the end when there is no dot.

The fallback comes first. If the skin's file does not load and `ResourceTable::pathOf` has an entry for the picture's resource id, I load the built-in file under the skin's picture name and write a debug line. The skin's file is left untouched. I need to know whether this fallback happened, because it decides which sharp twin may be used.

Then, when the scale is 2 and the base picture loaded, I look first for "<name>@2x" in the skin's class folder. If the skin has none, the built-in twin is allowed only when the base picture is the built-in one. That is true either when we fell back to it, or when the skin file's bytes match the built-in file's bytes. Comparing contents rather than trusting the resource id is the point. An earlier `ensurePicture` may have copied the built-in file into the skin, so the id alone says nothing about whether the skin changed the picture. A skin that changed it keeps its own pixels, drawn in blocks.

For edge cases: the sharp file must load as a BMP with even sides, since `Bitmap` refuses it otherwise. It must also come out exactly twice the base picture, which means its width and height in skin pixels equal the base's. If it does not, I log it and keep the base picture, so hit areas and layout never shift. A missing or unreadable sharp file simply keeps the base too. The sharp `Bitmap` takes the base picture's name, so lookups by name are unchanged.

For tests, unit tests should pin down `doubleSizeNameOf` with and without a dot, and `pictureScaleFor` at ratios such as 1, 1.5, 2 and 3. They should also cover the load overload in four cases: a skin's own @2x file is used, a replaced picture never gets the built-in twin, a mis-sized twin is ignored, and a broken skin file falls back to the built-in picture. An end-to-end screenshot test at QT_SCALE_FACTOR 1, 2 and 1.5 should show that the close and play buttons match the built-in @2x frames at 2 and at 1.5, and do not match the plain frames scaled up in blocks.